When a restart throws part-way through its teardown (for example, the flight plan folder cannot be removed because it is in use), the program simply hangs. The exit stays marked as begun, so no later close can end the process, and no new run starts either. A restart that fails this way should end the program as a failure, the same as a final exit that fails, and the log should say that the restart failed. Tests also need to see the exit status the program ends with, not only which message was posted.

Today FinalExit's catch block logs the exception and posts WM_APP_FINAL_EXIT with kFailureStatus, but only when the reason is not a restart. For a restart that throws, nothing is posted. gExitStarted stays set, so a later gf_exit would be ignored, and the process is stuck with neither a new run nor an exit. The test hook hides part of the picture too. ExitPost takes only the message, and lf_post calls it without the status. A test therefore cannot tell a failure exit from a normal one, and the existing "throws" test only checks for "post(0x8002)".

A restart can throw after lf_resetRun has run, during the countdown or the startup post. At that point the run state is already reset, and a later exit can end the process normally. Forcing a failure exit there would be wrong. So I track a local runReset flag, set right after lf_resetRun, and in the catch I return early when it is set. Otherwise I post the failure exit for every reason. For restarts I first log "<reason name> failed: the program ends" using gf_exitReasonName. I prefer this to re-checking gExitStarted or some other state in the catch, because the flag records exactly how far this call got.

ExitPost becomes a function of message and status, and lf_post forwards the status. The RunTest fixture records "post(0x..)" when the status is zero and "post(0x.., status)" otherwise. That changes what existing expectations see. The case table test must expect "post(0x8002, 2)" for SIM_WAS_CLOSED, which probably posts a non-zero status already. The throws test should loop over USER_CLOSED_SIM and RESTART, clearing doubles and run state each time. For each reason it should check that the last call is "post(0x8002, 1)" and that the FinalExit exception is logged. It should also check the restart-failed line.